When a program is downloaded to a block, the block restarts, and whichever block then answers is read back and compared. If the blocks were swapped during the restart, the check runs against the wrong one, and a pass or fail says nothing about the block that actually got the program. The check should confirm that the block found after the restart is the same one, by its serial number, before it reads anything back. The caller should be told when it is another block. Callers also want to follow a download while it runs (block reset, each record acknowledged, all records acknowledged), so progress can be shown or recorded.

Today VerifyProg finds the block again after the restart and goes straight to reading back the equation bytes and the K00–K11 parameters. It never checks which block answered. DownloadProg calls it only when every record was acknowledged and fills TDownloadReport with Started, RecordsAcked, RecordsSent, Mismatches and LineDead. Nothing in the report can say "another block", and nothing reports progress until the procedure returns. The flash procedure reads the serial number before downloading, so that number is there to compare against.

I'll add a Serial field to TTransferOptions. When it is set, VerifyProg reads the serial with ReadNoSerie right after finding the block again, and before any read-back. The check first runs through the existing stopped() logic, so a cancel or a dead line still ends it cleanly. On a mismatch it sets a new otherBlock out-parameter, writes a detail, and returns false. The detail gives both numbers when the block supplied one (SerialGiven) and a separate message when it supplied none. An empty Serial keeps the old behaviour for callers that don't know the number. I'll carry the result into TDownloadReport as OtherBlock, which is what the flash report reads. otherBlock is reset to false on entry so a reused flag can't go stale.

For progress I'll add an OnProgress callback to the options. It runs on the link's thread and receives the report so far: once at Started, after each acknowledged record, and once more when all records are sent. The header needs a forward declaration of TDownloadReport for this. Tests should cover these cases: the same serial passes; a different serial fails with OtherBlock set and no read-back; a serial that isn't given fails with the other message; an empty Serial skips the check; and the callback fires in that order.